A recorded game file gives no sign of how the game ended. After the last input it just stops, so a reader or a replay can't tell an aborted game from a finished one, or see the final score. The recording should close with a terminal record giving the tick, the outcome and the score.

Today the recording written to game.rep is a stream of keys, event and hold lines. In this test it stops at "event 25 esc", the escape that ends the game. Nothing says the session ended, why, or with what result, so a truncated file looks the same as a complete one. I want the recorder to write one final line when the game stops, in the form "end <tick> <reason> <score>". Here that gives "end 25 aborted 0": the same tick as the escape, the reason aborted because the player quit, and a score of 0. A single trailing record seems better than overloading the existing event lines, because a reader can then treat a missing end line as an incomplete recording.

The writer has to emit this line exactly once, after all other records, including when the game ends on the same tick as an event. The replay parser probably has to accept the new line, or at least skip it, so the headless replay further down this test still plays the same game. The test expectation here pins down the exact trailing text, the ordering after the esc event, and the aborted reason with a zero score. Other end reasons, such as a completed game or game over, still need their own coverage.